The Program toolbar picture (a small figure mid-stride on a dark blue ground) exists only as hard-coded painter calls inside drawPicture. We need the same figure as a standalone SVG document, for example as an application or desktop icon, and it has to match the toolbar drawing exactly. Today the only way to get that is to copy the coordinates and colours by hand, and the copy will drift the next time someone adjusts the picture. The geometry and colours should have one definition that both the toolbar drawing and the SVG output read from.

Right now the Program case in drawPicture paints everything with literals. It fills a rounded rectangle at 0.5,0.5 with side 15 and corner radius 2.5 in a dark blue. It draws a skin-toned 3-by-3 ellipse for the head at 6.5,1.8, with the pen set to NoPen first. It then sets a 1.6-wide round-capped light-blue pen and draws five limb segments from the torso at x=8. The ground rectangle is drawn with whatever pen the painter already holds, which is presumably the toolbar ink set earlier in drawPicture, so it gets an outline. None of this can be reached from outside the function.

I'll move these numbers into a static data structure returned by programIconShapes(). It holds three colours (ground, head, limb), the ground origin, side and corner, the head origin and side, the limb width, and an array of limbs, each as four numbers x1,y1,x2,y2. The Program case then reads every value from that structure. The painting order and the NoPen switch stay as they are, so the toolbar pixels should come out the same. The ground rectangle uses groundX for both x and y, which is fine because the origin is symmetric. A function-local static keeps initialisation lazy and safe under concurrent first use. The struct and its declaration go in the header next to toolbarIcon, which I still need to update.

For the SVG I'll write programIconSvg(), which builds the document from the same struct using QString::arg. I considered rendering the QPainter output into an SVG through QSvgGenerator instead. That pulls in the Qt SVG module and produces noisy, transform-heavy output, while a hand-written 16×16 viewBox with a rect, a circle and a group of lines is small and readable. The head ellipse becomes a circle: its centre is the origin plus half the side, and its radius is half the side. That only works because the head is square, so the struct carries a single headSide rather than separate width and height.

The outline is the subtle part. The painter's pen isn't part of the Program data, so the SVG hard-codes a stroke of rgb(40,48,64) at width 1 to stand in for the toolbar ink. I should check that this matches the ink colour set elsewhere in drawPicture. If it doesn't, the two outputs will differ in exactly the way this work is meant to prevent, and that value may be worth sharing as well.

QString::arg with more than nine placeholders needs care. Single-argument arg replaces the lowest-numbered remaining marker, so %10 is handled correctly after %1 through %9 have been consumed, and %1, %2 and %3 can each appear twice because every occurrence of a marker is replaced. arg(double) uses the default 'g' format, which gives short forms like 0.5, 15 and 1.6 without trailing zeros. Limbs are written one line element each inside a group that carries the stroke, width and caps.

Tests should check that the generated SVG parses as XML and has exactly one rect, one circle and as many line elements as there are limbs. They should check the key attributes against the struct values: rect x of 0.5, circle cx of 8 and r of 1.5, stroke-width of 1.6. Ideally they also render the SVG at 16 px, compare it to toolbarIcon(Program) at the same size within a small tolerance, and confirm the toolbar strip is unchanged after the refactor.